Danmaku comments lose the size and colour the server sends. Any font size outside 12 to 64 is forced to the nearer end, so a comment sent at 10 or 100 comes out at the same size as any other small or large one. For colour values above 0xFFFFFF, only the low byte of red is kept, so 0x100ffff shows as cyan instead of white and 0x1000000 as black with a grey outline. The parser should keep every realistic size as sent and bound only absurd ones. Red should take every bit above green and cap at full.

Today the model reads a seven-field parameter string and brings the font size into the range kMinServerFontSize to kMaxServerFontSize, which is 12 to 64. The table test expects 100000 to land at 64 and -40 or a non-number to land at 12, each scaled by the phone's 0.95 factor. For colours, colorFromValue masks each channel to its own byte, and its comment says this is so an out-of-range value cannot push red past full. Because of that, 0x1ff0080 gives red 0xff, green 0 and blue 0x80, and 0x100ffff gives red 0. stockColorFromValue then picks the grey outline for 0x1000000, since all three channels read as zero.

Both rules discard information the server sends on purpose. The 12 to 64 window is much narrower than the sizes comments really use, so ordinary small and large comments all end up at the two ends. The byte mask reads a value like 0x100ffff as cyan, when the higher bits mean more red than full. I am keeping the bounds but widening them to 1 and 10000. Below 1 there is nothing to draw. Above 10000 no screen could show a line of the text, and the size times the user's font factor stays well inside the integer range. The header comment says the size a label finally draws at is bounded where it is drawn. That drawing-side bound still needs a look to confirm it really holds, because the model no longer protects against a screen-sized label. For colour, red takes everything above the green byte and the colour clamps it to full. This seems closer to what the value means than dropping the bits would be.

I am not removing the clamp altogether. Without it, 100000 or a negative size would reach layout unchecked, and multiplying by the font factor could run toward overflow. A wide clamp keeps those cases bounded while every realistic size keeps its own value.

The edges need care. A size of 1 scaled by 0.95 truncates to 0, and the test should pin that down as the smallest case rather than hide it. A negative size and a non-numeric field both read as below the minimum and go to kMinServerFontSize. The table expectations for the huge and negative cases should use the constants rather than the literals 64 and 12, so the tests follow the bounds if they ever move again. I also want plain mid-range cases, 10 giving 9 and 100 giving 95, to show that sizes between the bounds are untouched.

For colours, the test should list values with their expected 8-bit channels: 0xffffff, an ordinary 0x89d5ff, 0x100ffff as white, 0x1ff0080 as full red with blue 0x80, and 0x1000000 as pure red. Alpha should always be 1. Comparing red8, green8 and blue8 avoids the floating-point tolerances of the current test.

The outline follows from the colour, so the outline table changes too. 0x1000000 now has full red and gets the black outline, not the grey one. 0x1010101 has a full red channel from the overflow, so it also gets black, even though its green and blue bytes are dark. The dark 0x101010 keeps grey, and 0x505050, white and pure blue keep black. The header comment for colorFromValue has to say that red absorbs the high bits. The font-size constants need their comment rewritten to explain the new bounds.